zellogq can dump the rows of a zellogdb log table, but it cannot say what the log contains at a glance. To answer "which classes and severities dominate, when was it busy, who gets rejected most" you have to export everything and count it yourself. I'd like a `summary TABLE` action that counts every row, including across a file pattern such as mail1-201004*.log. It should show events by class, by severity and over time, plus the senders and IPs rejected most often. It should be readable on a terminal and available as jsonl for scripts. Unreadable rows should be counted and reported, not silently dropped.

Today TQueryRun::Run dispatches info, tables, columns and plain rows. The rows path builds a TRowsetReader over the rowset and hands the rows to a TRowWriter chosen from the output format. Nothing aggregates. Every row goes straight to the writer, so a summary has to be its own action rather than a writer variant. It needs to see all rows before it prints anything, and its figures (counts by class, severity and time, top rejected senders and IPs) are not rows at all.

So I add a Summary branch to Run that opens Options.Table and reads it with a fixed column set, SummaryColumns. A TSummaryCollector takes each row and produces a TLogSummary, which SummaryText or SummaryJsonLines formats. The limit passed to Read is UINT64_MAX, because a summary must count everything. The option parser should reject --limit, --columns and csv for this action so nothing contradicts that. I keep the collection and formatting in a separate LogSummary unit rather than inside TQueryRun. That keeps them unit-testable without a provider, and the writer tests can drive the collector with synthetic cells.

The text form draws bar charts, and whether it uses block characters or plain ASCII should depend on whether output goes to a terminal. TQueryRun doesn't know that today. I thread a bool outputIsTerminal through RunZellogq into the constructor and store it as a const member. Callers of RunZellogq, probably main and the tests, need updating to pass it.

Failure handling needs care. A damaged log can produce thousands of read failures. I report only the first one in full through Err with FormatFailure and just count the rest, via a counter captured in the failure callback. After reading, collector.CountUnreadable(result.RowsUnreadable) folds the reader's unreadable count into the summary. If any rows were unreadable, I commit and flush the output first, so the figures land before the stderr note. Then I write "zellogq: N row(s) could not be read" and return QueryExitUnreadableRows; otherwise QueryExitSuccess. The usage text also gains the summary line and mentions that TABLE may be a pattern.

Tests should pin down several things. The lists stop at ten, ordered most frequent first. Senders are compared case-insensitively. The timeline switches to days over a multi-day span and folds long gaps into one line. Every text line stays under 80 display columns in both ASCII and Unicode modes. A provider test should compare the jsonl figures against counts derived independently from zellogcat's records of the same logs, including totals, first and last times, rejected counts and unreadable rows.